The command line accepts a symbology only under its catalogue display name, such as "EAN-13". Users coming from other barcode tools also type those tools' names, for example "BARCODE_EANX", "ean13" or "code128", and these are rejected today. The command line should accept these alternative names, with case and punctuation ignored, and resolve each to the same symbology so that the output is identical. The --list output must stay unchanged.

Today the catalogue row type, TBarcodeComponent, carries a display name, a class type and a letter-coded property index, but no other names. Each symbology is therefore found only by that exact name. I want each row to hold its own list of aliases taken from peer tools. Keeping the aliases on the rows makes them live in one place, instead of a separate lookup table that could drift out of sync. I'll rename the type to TCatalogueEntry to match, so every caller that iterates AvailableComponents changes as well: the CLI listing test, TSymbol::Symbologies, the export test and the fuzzer.

Lookup folds case and punctuation. That means "barcode-eanx" and "BARCODE_EANX" match the same entry, and the display name wins on a clash, as with Code93. Empty strings, "-", near-misses like "code12" and unsupported names like BARCODE_QRCODE must not resolve. The CLI test should check that "-s BARCODE_EANX" prints exactly what "-s EAN-13" prints. A catalogue test should check that no folded name or alias belongs to two symbologies. The --list order and contents stay the same.